Tests and benchmarks change environment variables with raw setenv and unsetenv, while other threads may read the environment at the same moment. Adding a variable can move the process's variable table and leave a concurrent reader on freed memory. Every environment change in these sources should go through the project's one locked path.

In the PDF-limits test, AMissingHelperIsAnExtractionFailure points QUORVANE_PDFTEXT at a nonexistent helper with ::setenv, runs the extraction, and then clears it with ::unsetenv. Neither call takes any lock. So an extraction thread, or any other code reading the environment, can race the change. The env utility header is getting a set_env that takes an optional value and shares one lock with env_get and env_nonempty. I call qv::set_env with the path to set the variable and with std::nullopt to unset it, and I add the backend/util/env.hpp include.

I prefer this to wrapping the calls locally in each test, because only a single lock shared with every reader helps. The same swap applies to the other tests, the benchmarks, the keychain setup and EnvScope. EnvScope now saves the old value through env_get, which keeps an empty value just as getenv did, so an empty value is still restored. The test's expectations stay as they are. It should still throw PdfExtractError and still report "PDF parsing produced no text from either backend".